Buttons, check boxes and radio buttons must show their caption on the Qt button. This has to hold when the caption is set before the window exists and when it is changed afterward. Today each of the three button kinds does this on its own. Any new button kind could silently miss it. All button controls should behave the same way.

Today each subclass copies the caption onto the Qt widget itself. TButton calls setText in CreateWidget, while TCustomCheckBox and TRadioButton call it in their InitWidget. Each of the three also overrides CMTextChanged with a dynamic_cast to its own Qt class (QPushButton, QCheckBox, QRadioButton) and the same setText(Caption()). That is three copies of one rule. A future TButtonControl subclass could forget it.

All three Qt classes derive from QAbstractButton. So I'll move the rule into TButtonControl. It gets an InitWidget and a CMTextChanged override, each calling one private helper. The helper casts Widget() to QAbstractButton and sets the text when the cast succeeds, which also covers the no-window case. Then the per-class overrides and setText calls can go. TButton gains no InitWidget of its own, so the caption comes from the base. The check box and radio button subclasses still call TButtonControl::InitWidget first, so they stay covered. The test should set a caption with an accelerator on all three before showing the form, check the Qt text, then change the caption and check again.